The pluginFun fuzz harness does not notice when a malformed start event makes the plug-in create a file. It only checks that such an event gets no answer. Also, any relative path the plug-in uses resolves against whatever directory the fuzzer was launched from, so stray files can end up in the user's working tree. The harness should run confined to its scratch directory and fail when a malformed start leaves anything behind. Separately, the frame-reading oracles (start layout, event kind, trigger match) should be shareable instead of living privately in this harness.

Today sendStart replaces every '/' from byte 6 onward with '_'. It then runs locateDirectory over the frame. A well-formed frame is rewritten by confineStart so that it names the recording host and the absolute scratchDir. A malformed one is passed to pluginFun unchanged, and the only check on it is that the answer is nullptr. Nothing looks at the file system afterwards. If the plug-in misreads a malformed frame and builds a settings path from garbage, that path is relative, because slashes have been flattened. It resolves against the process's current directory, which is wherever the fuzzer was started. That is both a gap in the oracle and a nuisance for whoever runs the fuzzer.

The fix has two halves. First, LLVMFuzzerInitialize should chdir into the scratch directory right after creating it and recording scratchDir, and fail if that chdir fails. scratchDir stays an absolute path with a trailing slash, so confineStart keeps working unchanged. Second, sendStart should count the directory entries before and after a malformed start and fail with "a malformed start event left a file behind" if the count moves. Because the slash flattening makes any such path a single flat name, checking only the current directory is enough. There is no need to walk a tree. I'll write a small scratchEntries helper that opendir(".")s and counts every readdir result, "." and ".." included. The absolute count doesn't matter, only the difference. Taking the "before" count only in the malformed case keeps the well-formed path free of extra syscalls, since a well-formed start is expected to touch the scratch directory.

One limit is worth stating plainly. Counting entries misses a file that is created and then deleted inside the same call, or one that replaces an existing name. I accept that: the failure I care about is a leftover file. A plug-in that writes asynchronously after pluginFun returns would also slip past this check. I probably need to confirm the start path writes synchronously.

The other part of the work is moving readLe32, StartLayout, locateDirectory, isEvent and triggerMatches into a shared fuzz_oracles.h under namespace oracle. They should take a pointer and a size instead of a Bytes. triggerMatches used to reach into moduleState.session.settings itself. It should now take the settings as a parameter, so the oracle has no dependency on harness globals and can probably be reused by other harnesses or checked on its own. Callers here pass frame.data(), frame.size() and moduleState.session.settings. Keeping the byte-level logic identical matters: the 18-byte minimum and the count at offset 14 for the first text, the 4-byte count before the directory, the dirEnd + 4 bound, isEvent's positive length plus KIND_EVENT and code at bytes 4 and 5, and the trigger count at offset 22 with text from 26.

I also need the new header to provide StartLayout with the same fields, because confineStart still reads dirCountAt and dirEnd. The harness also needs whatever header declares opendir and readdir, if nothing already pulls it in.

A test should pin down three things. A malformed start that makes the plug-in write a file in the current directory must trip the new failure. A well-formed start must behave exactly as before. The extracted oracles must give the same verdicts as the old ones on boundary frames, such as sizes just under 18, 26 or dirEnd + 4, and zero or negative counts.